The cube3d input code and the cuboid program's input code each carry their own copy of the same key handling and drag-to-turn logic. Both have the same scramble, save, load, size and shape keys, and the same follow-drag-then-start-turn step. Keeping the two copies in sync is error-prone. I want one shared implementation that both programs use. The keys players press must keep working exactly as they do today, and cuboid must keep its extras.

Today `actOnKey` switches over an enum of key bytes declared in the header. Scramble sets `scrambleLeft` to `scrambleTurns`. Save calls `cubie::saveState`. Load, size and the three shape keys go through small helpers in an anonymous namespace that change the puzzle and then call `rebuild`. Escape returns false. `dragGesture` calls `cubie::followDrag` with the grid size and starts a turn when the result is valid. Cuboid has nearly the same helpers, switch and drag code, plus busy marks around save and load and a dice toggle. That duplication is the real problem. The letters themselves are the only part that truly differs per program.

So I'll describe each program's letters as data in the header: a, k, l, s, x, z, c, with a comment on what x/z/c do. A shared function maps a key byte to an action. Another applies the action to the puzzle and reports whether a rebuild is needed. That report keeps `rebuild`, which is program-specific, in the caller. It also lets cuboid show its busy mark before the file work.

I prefer this over keeping per-program switches that call shared helpers, because the switch is the part that gets copied. Escape stays in the program because it ends the program. A header comment will say that `shutDown` closes the window; I still need to check that this holds for both programs. The drag step moves into the cubie model code as one call that reads the model's grid. The start cubie and face are passed by reference so `followDrag` can still update them.

A few edge cases need care. Key 0 and unknown bytes must map to no action. The close button, which arrives as code 107, must still act as save, so 'k' has to stay the save letter. The scramble count should stay what it is now.

Tests should pin down the following. Each letter maps to its action. Save, scramble and no-action report no rebuild. Load sets `loadRequested` and asks for a rebuild. Size and shape keys ask for a rebuild.